When the filters of a job view are hidden, the hide button's picture should tell whether the view is narrowed. Today it goes by the filter marks, and that often misleads. An owner who has left the queue keeps its mark while the chooser shows "Not filtered". Engine and pool filters may not be reflected at all. A restored view decides the picture before its choosers are filled. The picture should count a status selection other than the default, a chosen owner, project or department, and any engine or pool filter. It should not count the search text or the Folders box.

Today `FilterBar::setFiltersHidden(true)` picks `ShowFiltersFiltered` when `somethingFiltered()` is true or the network-disabled entry is checked. Otherwise it picks `ShowFilters`. Showing the filters always gives `HideFilters`. `somethingFiltered()` walks the items and reports any that both count and are marked as filtered. So the picture depends entirely on the marks, which are a per-item display detail. They are not a statement about what actually narrows the job list.

For the job view those marks are the wrong signal. When an owner is chosen and then no job has that owner any more, `usersChanged()` leaves the chooser on index 0. The filter stays in the proxy and the style-sheet mark stays too, and that is deliberate. The user sees "Not filtered", though, so a filtered picture on the hide button contradicts what the chooser says. The engine, pool and excluded-pool filters live in the proxy and probably have no mark that `somethingFiltered()` can see. The search field and the Folders box should not make the picture claim a filter, and I need to check whether their items count today. There is also an ordering bug in `JobViewHolder::restoreState`. It calls `setFiltersHidden(hidden)` before `usersChanged()`, `departmentsChanged()` and `groupsChanged()`, so the choosers are still empty when the picture is decided.

I won't try to fix the marks, because the owner-gone mark is meant to stay. Instead I'll turn the base check into a virtual `filtersActive()`. The generic bar keeps its mark-based default, and `JobViewBar` overrides it with what the job view knows. The status filter counts unless all of `JobViewHolder::UnfilteredStatus` is ticked and the Archived bit is not. The owner, project and department choosers count by their current index being above 0, which is what they show rather than how they are marked. The engine, pool and excluded-pool filters are read straight from the proxy. The override needs two small protected helpers on `FilterBar`. `checkedMask(filter)` returns the OR of the ticked entries' bits, taken out of `maskTriggered`, which then just emits it. `chooserIndex(chooser)` returns a combo's current index, or -1 when the item is not a combo. The network-disabled check stays beside `filtersActive()` in `setFiltersHidden`.

In `restoreState`, `setFiltersHidden(hidden)` moves after the three chooser refreshes, so a restored owner filter is visible to the check. `setChecked(Folders, …)` can stay last, since Folders does not count.

The picture must still be chosen only when the filters are hidden or shown. Changing a chooser while the filters are hidden must leave the picture as it was. Since `filtersActive()` is only consulted from `setFiltersHidden`, that holds as long as nothing else recomputes the picture. Index 0 of every chooser being "Not filtered" is an assumption I rely on. For Project, index 1 being "None" is a real filter and should count.

The tests need a data-driven case that, for each kind of filter, hides the filters through the button, compares the picture, then shows them again and expects `HideFilters`. The cases are:
- nothing set gives `ShowFilters`;
- a chosen owner, Project "None", Paused unticked, Archived ticked, an engine filter and an excluded pool each give `ShowFiltersFiltered`;
- an owner who has gone gives `ShowFilters`, after first asserting that the chooser sits at 0 with a non-empty style sheet;
- search text and the Folders box give `ShowFilters`.

A second test hides the filters, chooses bob, and checks that the picture stays `ShowFilters` until the filters are shown and hidden again. It then restores a holder with `userFilter` set to bob and `filtersHidden` set to 1, and expects `ShowFiltersFiltered`. All three tests must also be declared as slots in the test class.